Natural-order sorting mixes two things: locale-dependent collation and the rule that decides the final order, including how ties are broken. Because of this, the ordering can only be checked through a real QCollator and whatever locale the machine has. I want the ordering rule to be testable on its own, deterministically, with the same results as today.

Today `NaturalOrder::sort` builds a collator and computes a `QCollatorSortKey` for each name. It then sorts a vector of indices by comparing those keys. When two keys compare equal, it falls back to a plain `QString` `<` on the names, and finally rebuilds the list in the sorted order. `collationLocale()` also lives here; it maps the C locale to English/United States. All of the index shuffling and the tie-break are tied to the collator, so a test can't feed in controlled comparisons.

I'll move that generic part into a helper in a separate header. The helper takes the list and an index-based comparison returning an int, and `sort` shrinks to building keys and passing a lambda around `QCollatorSortKey::compare`. The `collationLocale` definition leaves this file, so its callers and declaration still need a look. I'm using an int-returning comparator rather than handing over a collator, so tests can stay locale-free. The helper must keep the raw-string tie-break on a zero result, which gives a fixed order for names that collate equal. Tests should pin down that order, the sign handling, empty lists, duplicates, and that the output is a permutation of the input.